When someone saving a fridge round declines the out-of-limit confirmation to fix a typo, nothing happens: the wrong value keeps no focus and no selection, so they must hunt for the field and clear it by hand. "Correggi" should put them straight back on the first out-of-limit reading, ready to retype it, keeping a freezer's minus sign.

In GiroFrigoScreen::salva, when chiediFuoriLimite returns false, the coroutine simply returns. The person chose to correct, but the screen leaves focus wherever the dialog left it. I want that branch to walk `values` in order and find the first pair where fuoriLimite(p, v) is true. Then I look up its row in m_righe by p.id and hand its CampoSegno a request to take focus and select what is there to be typed again. That is daRiscrivere, which also serves the quick-entry sheet. For freezers the selection should start after the leading "-", since a freezer's reading keeps its sign; for others the whole text, including a stray minus. I only touch the widget if `self` still holds after the co_await, because the screen may be gone.

The freezer test is repeated inline in build() as `maxThreshold && *maxThreshold < 0`. I am replacing it there with congelatore(p), so the initial "-" and the correction use the same rule. A test should check focus, selection and the retyped result for a fridge, a fridge with a mistaken minus, and a freezer with and without the minus typed again.